The component test fixture starts confserver without telling it where to keep its rooms, so a test run may read or write the user's own state folder instead of the test's. Tests also cannot pass confserver any extra command-line options. Rooms should stay inside each test's folder, and tests should be able to add their own arguments.

ServerArguments gives confserver only the XMPP address, the domain and the secret file. Because no store is named, confserver falls back to whatever default it has, which is probably the user's state folder. That leaks rooms between test runs and touches real user data. I will add "--store" pointing at server_->PathFor("rooms.db"), so each test's rooms live next to its server files and go away with them. StartComponent takes no parameters, so a test that needs, say, a different option has to copy the startup logic. I will give it a vector of extra arguments, defaulting to empty in the header so current callers keep working, and append them after the attaching ones.

The hand-written poll loop reads ComponentLog every 10 ms until "connected to" appears, stopping early if the process exits or 10 seconds pass. I will replace it with the WaitForOutput helper on confserver.log, keeping the same 10-second limit and the same failure message. I still need to check that WaitForOutput also stops early when the process exits. A test should start the component with an extra argument and confirm that rooms.db ends up in the test folder.